Converting a host fixed-point value to a real number currently lives in the class that writes page content text. Placement and layout code therefore depend on the content-text writer just to convert numbers. The conversion should live in a general utility. Every caller, including the matrix writer, should keep getting exactly the same single-precision results, so no placement or written number shifts.

Today this placement file includes the content-text header only to reach UPDFContentText::FixedToReal. It wraps that call in a one-line helper, G, which its comment describes as the host's conversion answering single precision. HalfDiagonalsOf then uses G on the four box edges before the angle and diagonal maths. The text layout code calls the same static in many places, and AppendMatrix uses it too. The conversion is a plain number utility, not content text, so I want it as UFixedUtils::FixedToReal in a utilities header. Every caller should call it directly, and the wrapper G should go. Keeping G as a thin alias would only hide which conversion is meant.

UPDFContentText loses its static, and its header comment no longer lists numbers among its pieces. The layout file and the content-text source include the new header and call the new name. The detail that matters is precision. The old body rounds through float before widening back to double, and the new function has to do the same. Otherwise half-diagonals, unit widths and the %f matrix output drift in their last digits. A test should use a fixed value whose exact double differs from its float rounding, and check that the new function returns the float-rounded result.